When every connection in the Postgres checkpoint pool is busy, a caller that needs one blocks indefinitely, and Ctrl-C cannot end that wait. The wait should end when the host interrupts, with a cancellation error rather than a hang, as other blocking waits in the engine do.

Right now `acquire()` takes the pool mutex and calls `cv.wait` until `idle` is non-empty. A thread stuck there can only be released by another connection being returned, so an interrupt from the host goes unnoticed. Other blocking waits are moving to one shared check, `host_interrupted()`, polled every `kInterruptPoll`. I want the same here: `cv.wait_for` with that interval in a loop, and when the wait times out with nothing idle, ask `host_interrupted()`. I drop the lock around that call because the host's check may take its own locks or the GIL, and I don't want that nested under the pool mutex. After I re-take the lock, I look at `idle` again. If a connection came back in the meantime, I take it rather than throw.

When interrupted, I throw `graph::CancelledException` with a message naming the store, so callers see it as an ordinary cancellation. That needs the errors and thread_hooks headers. A test should fill the pool, set the host interrupt, and expect `CancelledException` from a further acquire. It should also check that a release arriving during the poll still hands out the slot.